The live-play bench client gives up on a batch as soon as the hall stops answering. Because of that, the bench cannot show how live games get through a hall being killed and started again. The page and the desktop client both resend a batch that got no answer, and the bench should do the same. It should also record when each batch is accepted, so we can measure how soon each game's next batch is taken after a restart.

Right now PlayLive writes each batch once under the order lock and then reads the answer. If the write fails or the connection dies, the answer is just a default HttpAnswer with status 0, and the loop moves on. That is fine when the hall stays up. During a takeover, though, every in-flight batch would be lost, and the game would drift out of step. I'll add a retrySeconds parameter, defaulting to 0 so existing callers behave exactly as they do now. While the answer status is 0 and less than retrySeconds has passed since the first send, the client sleeps 100 ms and writes the same batch again on the same connection. The retry runs after order is unlocked, so this game's resends do not hold up other games. I need to check that HttpConnection::Write reconnects once the peer has gone. If it doesn't, every retry will fail.

I'll also record the time of each 204 answer in a new taken vector on LivePlayed, under hold, next to answerSeconds. answerSeconds is still measured from the first send, so any retry wait is included. A takeover test should then check two things: that games still end with 204, and that the first taken time after the kill falls inside the retry window.